Three of the "play next best move" tests each set up their own copy of the same fake shell handler. It answers "back" by stepping the mini game back one ply and announcing the new position. The copies differ only in layout, so a fix to one is easy to miss in the others. The tests should share one way of making a mini game answer "back", so the behaviour lives in a single place. No test should change what it checks.

Today each of the three tests builds a lambda for `shell.handler` that captures the local `MiniGame g` by reference. On the line "back" the lambda decrements `g.at`, calls `g.Announce()` and returns true. For any other line it returns false. Two tests write it with an if-block and one with an early return, but all three do the same thing. The clean fix is a member on `MiniGame` that installs this handler with `this` captured. The logic then sits next to `Announce` and `Play`, which already own `at` and the reply text. I could use a free helper that takes the game, but a member reads more naturally at the call site and keeps the shell wiring inside the struct that already talks to `shell`.

Capturing `this` has a lifetime catch. The handler stays stored in `shell` after the call, so the game has to outlive any later use of the handler, and it must not be copied or moved once the handler is installed. All three tests declare `g` at the top of the test body, so this holds. I'll say so in a comment on the member. There is no new behaviour, so no new test is needed. The three existing tests should still pass unchanged, and that shows the shared handler still answers "back" and still lets other lines through unhandled.